There is no menu command for converting every file in the list at once. Today a user has to select the rows they want and then start the conversion, which is awkward for a long list. I want a "Convert All" entry in the Actions menu, reachable with F5. It should be greyed out while the list is empty and available as soon as it holds a file. Separately, Escape currently triggers Exit, so a stray key press can close the window, possibly in the middle of a batch. Escape should no longer quit; Exit stays in the File menu.

The menu bar builds its Actions menu with Play, Pause and Stop, wired to the player widget, and then a Post Task Actions submenu. All the list-dependent actions start disabled in one loop over pointers. Their enabled state is then driven by onVideoListCurrentItemChanged and onVideoListItemCountChanged, and the latter already toggles Clear All and Merge from the item count. File › Exit carries a Qt::Key_Escape shortcut wired to CEventHandler::onCloseMainWindow. So Escape is a window-wide way to quit, which is easy to hit by accident now that conversions can run as batches.

I'll put m_actConvertAll in the Actions menu after a separator, below Stop and above the post-task submenu, with an F5 shortcut. Rather than routing it through CEventHandler like most file and edit items, I'll connect it straight to VideoConvertWidget::convertAll on window->convertWidget(), the same way the transport actions go straight to the player. The convert widget owns the batch queue, so an extra hop would add nothing. The list's popup menu gets the same entry wired the same way, so both entry points end up in one slot. That means including the convert widget header here.

For enabling, I'll use count > 0 directly inside onVideoListItemCountChanged instead of adding a CommandRules helper. The popup menu gates its entry on the same condition, so the two stay consistent. The action also goes into the initial disable loop. I still need to check that the count signal fires for items added before the menu bar connects; otherwise the action could stay grey on startup. I also need to check that F5 isn't bound anywhere else in the window. I'll simply drop the Escape shortcut from Exit. The menu entry remains, and nothing else should lose behaviour.

A test should pin down several things. Convert All is disabled on an empty list and enabled after adding a file. Triggering it, including via F5, starts a batch over every row, not just the selection. It becomes disabled again after Clear All. Pressing Escape leaves the main window open.